When I set a keyboard split or a transpose in the playing panel, the on-screen MiniLab 3 shows nothing of it. Every key looks the same and the octave shift is invisible. I want the on-screen keyboard to follow that setup. It should mark the split key, tint the keys below the split, and show any transpose other than zero. Then the player can see how the keys are arranged.

Right now the surface view draws pads, knobs, strips, the transport and the looper pill. It knows nothing about how the keys are laid out. The split and transpose live in the instrument's PlayingSetup, which emits changed, and nothing passes them to the view. I'll give the view a stored kal::instrument::KeyLayout and a setKeyLayout setter, so it depends only on the plain layout value and not on PlayingSetup. MainWindow::connectView will push the current layout once and then again on every changed signal.

The transpose text gets its own area, transposeArea, built from a new g_transposeRect above the right end of the keyboard. That area can be marked stale and redrawn alone, keeping the partial-repaint cache. transposeText() returns an empty string at zero, and a test can read it directly. The cached keyboard picture probably has to take the split into account, or a split change won't show. The test should check that the text is empty at first, that a transpose of -7 reads "Transpose -7", and that choosing a split changes the rendered image.